Open and save dialogs in the Qt interface show only the first file type from the core's filter string. Given "Text files (*.txt)|*.txt|All Files (*.*)|*.*", the user never sees "All Files" to pick. Every caption/pattern pair the core supplies should appear as its own choice in the dialog's type list.

Today QtFilter keeps only the text before the first '|' and drops everything after it. For a single-entry filter like "Name (*.lld)|*.lld" that works, but with several alternating caption/pattern pairs the later entries disappear. Qt wants entries joined by ";;", each shaped "Caption (patterns)". So I'll split on '|', take the strings in steps of two, and join the resulting entries with ";;". If a caption already holds a '(' I keep it unchanged, since it probably already lists its patterns. Otherwise I append the pattern part in parentheses, turning ';' into spaces because Qt separates patterns with spaces. A trailing caption with no pattern after it goes through as-is.

Split and ReplaceAll come from the platform text utilities, so I need that include. The header comment should describe the multi-entry form. A test should check a single pair, several pairs, a caption without parentheses with "*.a;*.b", and an odd-length input.